On x86-64 machines without AVX2, the baseline scan, conditioning and finishing routines are far slower than they should be. They are written for four doubles per vector. That is 256 bits, and on SSE2 GCC splits each vector comparison into scalar pieces, so the portable path loses most of its benefit. The baseline build should run these loops at the width the hardware actually has, while the AVX2 build keeps its four-lane loops. Both builds must produce bit-identical results, including the per-value fallbacks for awkward samples.

Today scan_loop, condition_loop and finish_loop are single inline bodies built on the shared V4 and M4 types, with load4, store4, splat and select. scan_portable and scan_avx2 compile the same body, and so do the condition and finish pairs; the AVX2 variants differ only in the target attribute. Without AVX2, every 32-byte comparison in those bodies (a > peak, the range checks, magnitude(y) < limit, the ok masks) is a vector GCC cannot hold in one register. From the code it is clear GCC takes those comparisons apart, so the "portable" vector loop is probably no better than scalar code.

My plan is to make the lane count a template parameter, L. The portable entry points get 2 lanes, which is exactly one SSE2 register. The AVX2 entry points keep 4. Each body then needs vector types for that width: doubles, signed masks, unsigned bits, and the float vector that through_single and the conditioning path convert through. A small Lanes<L> trait gives me all four. The helpers that assumed four lanes must become generic. none currently ORs m[0] to m[3], magnitude and select are fixed to V4, and splat_bits is fixed to U4. I will write width-agnostic splat, load and store (via memcpy) and a generic magnitude and select, keeping them local so kfft_simd stays untouched. The final peak reduction loops in both scans also run to L instead of 4.

run_frame and run_blocks need care. run_blocks<G> currently handles 4*G values per block, and run_frame uses G=4, i.e. sixteen values, then falls back group by group within the next sixteen. I want the sixteen-value blocking to stay the same, so the block count becomes 16 / L. When a group has a lane that needs the per-value route, single now runs for L values rather than four. That is fine, because each value goes through the same per-value function either way. The loops step by L and load whole vectors, so n presumably has to be a multiple of L. The callers probably already pad to multiples of four, but I should check.

One comparison in finish_loop has no good SSE2 form. The margin test casts (mb + near_add) & near_mask to a signed 64-bit mask and checks > 0. A 64-bit signed integer comparison is not in SSE2, so even at two lanes that would be taken apart. The masked value keeps only fraction bits and has a zero exponent field, so read as a double it is zero or a positive denormal. Comparing it as a double against zero is equivalent, and SSE2 does that natively. The catch is a processor in denormals-are-zero mode, which would see those values as zero and clear ok. That only sends more values to the per-value functions, which still give correct results, and I will say so in the comment. The integer arithmetic (add, and, shift by 29) is fine on SSE2.

condition_loop, scan_nearest and scan_any_mode otherwise keep their logic unchanged: the same thresholds, the same NaN handling via negated comparisons, and the same magic-number rounding. through_single moves inside scan_any_mode as a lambda over the lane-specific float type.

Tests should check that the portable and AVX2 paths give bit-identical outputs and the same bool results on the same inputs. The inputs should include lengths that are not multiples of sixteen, blocks where exactly one lane fails (denormals, NaN, values near 2^128, samples within the power-of-two margins, signed zeros, and overflow after the factors), and max_mag under nearest and non-nearest modes.